Three test doubles for the dialogs interface each carry their own private copy of the helper that pops the next scripted answer. One is in the recording dialogs, one in the Win32 test dialogs and one in the Qt test dialogs. Each copy reports "a dialog opened that the test did not answer" when nothing is queued. The copies have already drifted in signature. I want one shared definition that all three use, so the behaviour stays identical across backends.

Right now RecordingDialogs has a non-template static Next that takes only a deque of std::u16string. When the deque is empty it calls ADD_FAILURE and returns an empty string. Win32TestDialogs and the Qt TestDialogs each define a templated Next(std::deque<T>&, T cancelled) that returns the supplied fallback instead. All three pop the front answer otherwise. The template form is the more general one, since Win32 and Qt need different fallbacks: false for AskOkCancel, and the default path for ChooseFolder. So I'll put a single NextAnswer with that shape in a shared dialog_answers.h and include it in each of the three files. I'm not adding the one-argument overload RecordingDialogs used. It will pass std::u16string() explicitly, which keeps its current behaviour: empty on save means nullopt, and empty on folder.

The header needs the gtest failure macro and <deque>. Its namespace has to resolve unqualified from all three classes. RecordingDialogs sits in testing_support, and the other two probably need a look to confirm they can see it. The test callers of the doubles shouldn't change. What should stay pinned is that an unanswered dialog still fails the test and returns the fallback, and that answers still come out in FIFO order.